The German message boxes and question dialogs cannot be answered from the keyboard by a button's letter. A user should be able to press J, N or A (with or without Alt) to pick Ja, Nein or Abbrechen. This matters most for prompts like "Änderungen speichern?", which are asked often and should not need the mouse.

Today MessageBoxButtons and ButtonCaption return plain captions such as "Ja", "Nein", "Abbrechen" and "Hilfe". Without a mnemonic marker the toolkit has no letter to tie to a button, so typing J does nothing. The fix is to put an ampersand before the access letter in each caption, because the toolkit probably already reads the ampersand as a mnemonic, and that is the convention people expect. Where a first letter would clash inside one dialog I move the marker: "A&lle" against "&Abbrechen", "N&ein für alle" against "&Nein", "Ja &für alle" against "&Ja". "OK" stays without a marker, since Enter already answers it.

The tests that compare recorded captions have to expect the ampersands: the help test's "&Hilfe", the save-question test and the German-buttons table. I also want a test that shows a real box and types J, N and A into the focus, checking IDYES, IDNO and IDCANCEL. The test needs a watchdog that closes the box if the key is ignored, so a failure does not hang the run.